Deleting a shape in the 3D scroll view frees its display-list number. That number can later be reissued by list allocation in this context or in one sharing its lists, and then the next compile of the shape overwrites someone else's list. A shape's number should stay with the view while its contents are cleared. Tests also need a way to count the display lists that exist in the view's context, so that leaks can be caught.

Right now DeleteShapeList resets the shape's mesh and in-list flag, and then, under a ContextScope, calls Reset on m_shapeLists[index]. That deletes the list and gives its number back to GL. The number stays fixed to the shape (shapeIndex + 1), so a later glGenLists, here or in a sharing context, can hand that same number to something else. Our next CompileShape would then overwrite that other list. My fix is to keep the range and compile an empty list into its first number instead. I only do this when the scope is valid, m_contextFailed is false and the range is not empty. Tracking freed numbers and reallocating on compile would mean more state for no gain.

For leak checks I am adding LiveDisplayLists. It returns -1 when there is no usable context. Otherwise it runs glIsList from 1 up to the larger of kListScanLimit and the end of the glyph range, because glGenLists chooses the glyph base and it can sit above that limit. The header comment needs updating as well. A test should delete a shape, then confirm the live count does not drop and that the list number is not handed out again.